The editor gives no way to see whether the open theme is complete or sound. A user has to open every file in the tree one by one to find the ones still missing or damaged. I want three things. A page "Обзор" that shows all theme files at a glance. An entry "Проверить тему" under the "Extra" menu that lists the problems. Marks in the tree on files that are absent or faulty. The marks must stay current as files are imported or the theme changes.

Right now the main window constructor builds its controls and menu, then resizes and calls Render. Render draws the panels and finishes with RenderTree. ApplyLayout sets PCtrl to the layout's page_width and leaves room beside it for the item info panel. None of this checks the theme. The check itself lives in separate code: a cached report, an overview page, a dialog and tree marks. This file only has to wire it in, and I'd rather keep that wiring in its own source file than grow the window file. So I add three hooks. BuildThemeCheck goes after BuildMenu, because it connects to the new MM_Child_CheckTheme action. That action sits in the Extra menu next to import and export. RenderThemeCheck goes after RenderTree, so the marks are applied to tree items that already exist. Every Render then refreshes the check, which keeps the marks in step after an import.

The overview should take the full client width, because the info panel is hidden on that page. ApplyLayout's geometry call would shrink it back to page_width. So after setting PCtrl's geometry I call FitOverviewPage, which widens PCtrl only while the overview tab is current. Edge cases: with no theme open, or with NewFiles empty, the menu item must be disabled and the cache cleared. Tests should pin down the following. A new theme marks every file absent, shown in grey italics with the tooltip "Файл отсутствует". An import clears the mark at once. Dropping a file on an overview tile imports into that slot. Clicking a tile selects that file in the tree.